The command-line tool gives no way to ask for verbose output of what it does while talking to a device. Users debugging line or exchange problems need a trace mode they can switch on with `--trace` or the short form `-v`, and with any command.

Right now `kFlags` holds the valueless switches `--help`, `-h`, `--version`, `--json`, `--csv` and `--dry-run`. `parseOptions` checks each raw option by name and sets the matching field, such as `options.dryRun`. Anything it does not recognize there goes to the command-specific handling via `takeCommandOption` when `ownFirst` is set. A `--trace` or `-v` argument is probably treated as an unknown option or as one expecting a value, so there is no way to turn tracing on.

I'll add both spellings to `kFlags` so the raw parser knows they take no argument. I'll also handle them next to `--dry-run`, before the `ownFirst` branch, so they work as general flags whatever the command. That needs a `trace` member in `Options`, defaulting to false. The code that does the actual exchange also has to read it and produce the trace output, which still needs a look. Tests should check that both spellings set `trace`, that it works before and after the command name, and that it does not consume the next argument as a value.